When regeneration or rescue of the map tree fails, the report can print the system's words twice: once for the call that failed, and again for a failed look at the previous tree afterwards. A failed run should give only the failure's own words. A run that went well but could not look at the previous tree should still say why.

Both reports carry two message fields today: `systemSays` for the call that failed and `previousTreeSays` for the read that failed when the previous tree is PREVIOUS_UNKNOWN. On failure, `regenerationText` and `rescueFailureText` first append `causeText` with `systemSays`, then `previousTreeText` plus `systemSaysText(previousTreeSays)`. That gives a second, unrelated system message after the real cause. I would rather drop the second field than add rules about when to print it. `tellSighting` copies the sighting's words into `systemSays` only when `report.cause` is REGEN_CAUSE_NONE, and the failure texts stop adding them. On success, the backup outcome is followed by `systemSaysText(systemSays)`. This probably relies on `systemSays` being empty on a good run, which `runHeld` suggests, since it sets it only on a failed cause. The field comments in both structs need updating.

While touching `runHeld`, I would pass the sighting as a pointer, with null standing for the unreported case. Then `regenerate` does not build a `BackupSighting` it never uses. Tests should cover three cases. First, a failed run whose later look also fails prints the failure's words exactly once. Second, a good run with PREVIOUS_UNKNOWN prints the look's words. Third, rescue behaves the same way.